Scenario files can name only two soil models today, "simplifie" and "macro". The simulator is gaining a third model, the classical rigid-wheel law on soil zones, and a scenario cannot select it or carry its parameters. Exporting a scenario from a running model that uses this law would also fall back to "simplifie" and lose the law's settings. A scenario file should be able to choose the classical model and give its three coefficients, and the reader should refuse invalid values with a clear message. A zone should accept a rebound ratio of zero, which is the classical rigid wheel. Saving and re-reading a scenario must keep all of this.

At present the soil section of a scenario accepts "modele" from a table holding only "simplifie" and "macro", and the only sub-objects it allows are "simplifie" and "zones". The writer maps any model other than 1 to index 0. The function that builds a scenario from the live model sets modele to 1 for SolMacro and to 0 for everything else. So once the Mnt structure carries typeDyn equal to SolClassique, with c1, c2 and n1 beside it, a scenario cannot ask for that model, cannot store it, and cannot round-trip it. In litZone, "lbda" must also be strictly positive. The classical law probably wants 0 there, meaning no rebound behind the wheel.

The fix follows the pattern the file already uses. I add "classique" as the third entry of Modeles so that its index, 2, matches SolClassique. I also allow an optional "classique" object in the soil section with the keys c1, c2 and n1. Each key is read with positifOuNul, since all three are ratios or growth terms for which zero is meaningful; n1 defaults to 0. I could nest these values inside each zone, but the Mnt structure keeps them once per terrain rather than per zone, so they belong at soil level next to "simplifie". The zones themselves stay shared with the macro model, and the existing "zones" reading keeps working unchanged.

There is one cross-field constraint. The angle of the greatest normal stress is c1 + c2 times slip, given as a share of the entry angle. If c1 + c2 reached 1, that angle could reach the entry angle at full slip. I therefore require c1 + c2 < 1 and raise a Faute against the c2 key that reports the actual sum. I write the test in the negated form so that a NaN sum is refused as well. Loosening lbda to positifOuNul applies to every zone, macro zones included. That probably needs a look in the macro law, to be sure a zero ratio does not divide anywhere.

On output, texteScenario writes the model name for 1 or 2 directly and falls back to index 0 otherwise, so an out-of-range value never indexes past the table. It emits the "classique" object only when the model is 2. scenarioDuModele maps SolClassique to 2 and always copies c1, c2 and n1 from the Mnt. The ScenarioFile structure needs these three fields, with defaults of probably 0.43, 0.32 and 0, and whatever applies a scenario to the Mnt has to copy them back. I need to check that separately, along with the creation path that now validates zones against the classical law.

Tests should cover the following. A scenario with modele "classique" and valid coefficients reads back with modele 2 and the same values, and writing and re-reading it gives identical text. A sum of c1 and c2 equal to 1 is refused with the message on the c2 key, and so is a negative coefficient. An unknown key inside "classique" is refused. A zone with lbda 0 is accepted, while a negative lbda is still refused. Finally, a macro scenario's output carries no "classique" object.